The local cloud server cannot accept feedback or log uploads from clients today, so nothing they send is kept. I want the server to take such uploads and keep them under the data directory's feedback folder, served on the same HTTP routes as the other pages.

CloudServer::create currently opens the Store from dataDir and wraps it straight into a CloudServer; after that, dataDir is gone. registerRoutes wires up the pages and the account service, but there is nowhere for uploaded logs to land. So the feedback service has to be built in create, where both the store and dataDir are still in hand, rather than in the constructor, which only gets the store. It keeps files under dataDir / "feedback" and probably needs the server's port, for example to build URLs. The port is only known once the server starts, so I pass a lambda that calls port() on the server instead of a fixed value.

The lambda captures a raw CloudServer pointer. The service is a member of that server, so the server outlives it. In registerRoutes I call feedback_->registerOn(server) after the accounts routes. The header needs a forward declaration, a unique_ptr member and a feedback() accessor for tests. Tests should check that an upload ends up under DIR/feedback and that the port the service reads matches the running server's port.